Opening a project file currently rewrites frequency values that a file stores as plain decimals. A key saved as "87.600" or "95.000" is replaced in the store by its normal form, so loading a project changes entries that already mean the right thing. Plain decimal fractions should stay exactly as the file has them. Reading such a key back should still return the normal form, so clients see "95" whether the value was sent or loaded from a file.

In FMSettings::conformValue, a value that reads as Valid gets rawStore(stored, read.normal) whenever the normal text differs from what was written. The OutOfRange branch does the same, after it has already warned that the channel stays off the air. That is the right call for "true", "+5", " -12 " or "9.58e1", which should be kept as what they mean. For a Double key written as a plain decimal like "87.600", though, the only difference is trailing zeros. Rewriting it makes opening a project change entries that read alike. My plan is a small helper that says yes only for a Double key whose text is an optional minus, digits, a dot, and digits. Both rawStore calls then skip the rewrite when that helper is true. Integers, exponent forms, signs with "+", and padded text still get normalised. Integers without a fraction are not matched, but they probably already equal their normal form.

Skipping the rewrite means the store keeps "95.000", so the read side has to give the normal form instead. FMSettings::get will pass stored values through a static normalValue. For non-list Double keys it runs ValueRule::check and returns read.normal, falling back to the stored text when the verdict is Unreadable. That needs a declaration in the header. Tests should cover several cases:
- "87.600" stays in the store and GET answers its normal form.
- "9.58e1" and "+5" are still rewritten.
- An out-of-range plain decimal is not rewritten, but still warns.